Splitting a file "by parts" does not give the number of parts the user asks for. Today every part gets one rounded length, and the source is cut at multiples of it, so 61 s in 6 yields a seventh part of 1 s, while 75 s in 6 yields seven parts as well. Asking for N parts should give exactly N files that together cover the whole source. Cuts should fall on whole seconds near the even shares, and the last part should run to the end, fraction included. A source too short for a second per part should be refused.

Right now, in the ByParts branch, PlanSplit takes seconds / amount, turns it into a whole number with wholeNumber (2.5 and 12.5 go to the even 2 and 12), and lays parts of that one length from 0 until the source is covered. The count is therefore a side effect of rounding. 61 s in 6 gives starts 0 to 60, seven parts. 75 s in 6 gives seven parts of 12. A 3.1 s source in 6 gives four parts of 1 s. The tests pin this down through startsOf, which asserts that every part's length equals plan.partLength. So the old behaviour is written into the tests as well as the code.

The fix is to plan by cut points, not by a fixed length. I place cut k at the whole second nearest k·seconds/count. That is std::nearbyint, which under the default rounding mode takes halves to even, so it matches how the rest of the planning rounds. The final cut is the ceiling of the source length, so the last part reaches past the end and holds the leftover fraction. Lengths then differ by at most a second. 75 s in 6 becomes 12, 13, 13, 12, 12, 13, and 20:00 in 7 alternates 171 and 172. I could instead keep one length and stretch only the last part. But that piles all the rounding error into one file, and with 12.5 s shares it would leave a 15 s tail.

Edge cases. The count itself still goes through wholeNumber, so "2.5" parts means 2. If seconds / count is under 1, I refuse, because whole-second parts can't fit: 5 s in 6, 3.1 s in 6 and 3.0 s in 6 are all refused. 5 s in 5 still works, with five parts of 1 s. A zero or negative span between cuts, or one beyond int32, is also refused. The by-seconds mode keeps its present logic. totalMaximum for parts becomes count × 100. partLength stays filled, probably with the first part's length, for whatever still reads it.

The test needs to compare each part's start and length, not starts against one shared length. So partsOf turns into "start length" strings, and a small helper builds the equal-length lists that by-seconds cases still produce. Expected values for 61 s, 75 s, 20:00, 3.1 s in 3, 27 s in 2 and 60 s in 2.5 are written out by hand. For every ByParts plan I also assert that the last part's end, times 1000, is at least the source length, and that one second less is below it. That fixes the ceiling rule without depending on any single case.

The real split test changes too. At 61 s the new plan gives six parts, and none of them is partial, so it no longer shows that the last part carries a fraction. I make the noise source 61.5 s long. Then the cuts land at 10, 20, 31, 41 and 51, and part 3 is 11 s because 30.75 rounds up. Expected durations become 10, 10, 11, 10, 10 and 10.5, the last file is Part_6, and the raw sample count adds 22050 frames. Joining the parts back must still give the source samples exactly, which shows that uneven cuts neither drop nor duplicate a sample.

The refusal list gets the new short-source cases. The window-level splitter tests elsewhere still need a look, because any expectation of a seventh part or of uniform lengths there would now be wrong.